When the server pushes a burst of parameter changes, broadcasts or Zephron texts, the connector emits one signal per frame from its reader thread. In a flood this piles up queued events without limit and keeps the GUI busy replaying stale values. The page should get these updates at most once per short tick, with each parameter's latest value and how many changes it stands for. The old per-frame behaviour should remain available when buffering is off. Separately, the SDK's own reports should appear under the connector's logging category at their own level.

Today each server-pushed frame is handled on the reader thread and becomes its own signal. handleParameter emits updateParameter with a full ParameterDocument, handleBroadcast emits VYXMessageReceived, and handleZephron emits VYXZephronMessage. Since the receiver lives on the GUI thread, each of these is a queued event. Memory therefore grows with the rate of the stream rather than with the number of parameters, and the GUI works through every intermediate value of a parameter that has already changed again. That per-frame fan-out is the cause of the problem.

I want a buffer between the two threads, LiveUpdates, held as a member. It coalesces parameters by id, keeps the latest value and a change count, and bounds the text queue. Its wake function emits liveUpdatesPending only when the buffer was drained before, so at most one wake-up is ever in flight. Coalescing beats simply throttling the signals because it bounds memory by distinct parameters. Whether the buffer is used is an atomic flag, m_liveBuffer, set through EnableLiveBuffer and read on the reader thread. With the flag off, each handler keeps its current path unchanged, so existing users are not forced onto the batch.

The buffered parameter path should not build a QJsonDocument per frame only to discard it. I will therefore split the value and scope extraction out of ParameterDocument into ParameterFields, which both paths share, and ParameterDocument becomes a thin wrapper around it. Broadcasts and Zephron texts go in as Text entries of the matching kind, because they must not be merged. The wake lambda captures this, so m_live has to be declared before m_client. m_client stays last so its threads end before the buffer is destroyed. The GUI side needs a tick-limited flush and a batch accessor for the page. Parameters whose every change matters, such as the log and logic channels, are routed as texts via setEventIds; what fills that set probably needs a look. I also add RouteSdkReports, so the SDK's reports land in the vyx.connector category at their own level, and only levels the category shows get formatted.

Tests should pin down the following. ParameterFields yields the same value and scope that ParameterDocument puts in its JSON, with frameScope absent when the scope is empty. With the buffer on, no per-frame signal fires, and repeated changes to one id collapse into one entry with the right changes count. liveUpdatesPending fires once until the next take. With the buffer off, the old signals still fire frame by frame.